With finish autosave turned on, every finish click saves the whole competition on the spot and the window freezes until the file is written. On a slow disk or a large file, a click made during that wait is stamped late. Saving should happen without holding up the window, so each click gets its own clock time at once. Saves must still land in order, and a failed save must still be reported.

Today the autosave hook save_under_file_name returns a bool and writes on the UI thread, so a finish click blocks until save_wdb finishes. I want the write to run on a worker owned by the main frame. It needs a few things from the frame: the competition, the prompts, the language, the journal, and callbacks for the current path, the cards not yet entered, and a title refresh. So I am giving CMainFrame a BackgroundSaver member, exposing it through saver() for tests, and splitting the station-events loop out of restart_journal_after_save into cards_not_entered(). That way the worker can rebuild the journal after its own save exactly as a manual save does. The saver goes after journal_ in the class so it is destroyed first and its worker stops before the journal it writes to goes away.

Every document command must call saver_->wait() first: new, open, save, save as, and maybe_save. Otherwise an older snapshot could land after a newer save, or a write could race a reload. Tests should hold a write open, check that clicks made meanwhile get their own times, then check that they are saved together, the journal ends up empty, and a failure is reported only once.